Several test files each keep their own private copies of the same tiny patch-building helpers, such as making a named patch or listing a library's patch names. The copies drift in naming and comments. Tests should build patches and libraries one shared way, so that fixtures stay consistent and stay easy to change in one place.

This test file defines patchNamed, which builds a PatchModel with a name and data[0] set to a level, and namesOf, which collects the patch names of a LibraryModel. Both sit in an anonymous namespace beside factoryPatches. Other test files repeat nearly the same functions, and some add libraryOf. The librarian tests even call the same helper namedPatch and label the first byte differently. These copies are duplication, not intentional variation. Since every copy sets only name and data[0], moving to a shared definition should not change any expectations.

I plan to include one shared test header and delete the local copies. I will keep the name patchNamed, since most files already use it, and rename the namedPatch call sites to match. The anonymous namespace stays in this file for factoryPatches. The shared header has to provide the helpers inline, or in a namespace that will not collide across translation units. A later test file can then use the header instead of writing another copy.